While nothing is playing, the sound output keeps its stream running and keeps feeding silence to the device. Both the audio thread and the sound server wake every period, which costs CPU and power for no benefit. The stream should go idle once the player has only been producing silence for a while. It should come back at the next command without clicks and without tripping the stalled-device watchdog.

Right now the output thread opens and starts the stream, marks itself Running, and then only waits on a condition variable for `stop_` before it aborts and closes. There is no way to pause the stream, so callbacks keep arriving while the mixer renders silence. I want the UI thread to be able to ask for a stop and a start. I'll rename the condition variable to `requests_` and add a `suspendWanted_` flag guarded by `mutex_`, both served by a loop in `ServeRequests`. That loop takes the library lock around `Pa_StopStream` and `Pa_StartStream`. I'm choosing stop over abort so queued audio plays out.

`Suspended()` has to become true as soon as the request is made and stay true until the stream is actually running again. Otherwise the watchdog reads the missing callbacks as a stall. `stopping_` marks an expected end, probably so the finished callback doesn't count it as a failure. A restart that fails should fail the output. Tests should cover these cases:
- suspend, then resume after the stream is already stopped;
- resume racing ahead of suspend;
- close while suspended;
- the watchdog staying quiet while suspended.